The physics benchmarks each define their own copy of the function that places ball i on a square grid with staggered heights. Both copies must match exactly, because the engines are compared on the same scene. They should share one definition so the layouts cannot drift apart.

This benchmark has a local dropPoint(i, count). It takes side as the ceiling of the square root of count and centres the grid by subtracting 0.75 × (side − 1). Balls sit 1.5 apart in x and y, and the height is 1 plus 0.25 × (i % 7). The scene-step benchmark has a copy of the same body. The two must stay identical, or the comparisons and hit-height checks here would be measuring different scenes. I'll move the function into one shared header, DropPoints.h, under a benchdata namespace.

In each file I keep the name through a using-declaration, so the call sites don't change. The shared version has to reproduce the arithmetic exactly, including the double-precision sqrt and ceil and the i % 7 stagger. The existing pre-timing comparisons (the 256-ray hit heights against Bullet's tolerance, and the checked steps in the other benchmark) should still pass unchanged. That is how I'll confirm the layout is the same. The header probably needs its own includes for std::sqrt, std::ceil and Vector3.